Reading from the in-memory line is needlessly slow when bytes arrive and are read one at a time, which is the common case. Every single-byte read allocates a fresh byte array. Delivering scheduled bytes into the input buffer also does more buffer work than it needs to. Both reads and delivery should stay cheap per byte, and their results must not change: the same bytes in the same order, and empty results when the line is closed or nothing is waiting.

Today `Take` calls `Deliver`, then builds a new `QByteArray` by copying up to `max` bytes from the front of `input_`, and removes them from `input_`. The copy is deliberate: it lets the input keep its own buffer. When callers pull one byte at a time, though, each call pays for a heap allocation just to hold that one character. `Deliver` first counts how many scheduled entries are due, then calls `reserve` for exactly that many extra bytes before appending them. Reserving an exact size on every small delivery probably works against the array's normal amortised growth and can force a reallocation each time. A plain loop that appends each due byte and advances `due_` is simpler and lets `append` grow the buffer on its own terms.

For the one-byte case I want to hand out a `QByteArray::fromRawData` view into a static table of all 256 byte values. Each value is followed by a zero, so the result still looks null-terminated the way a normal byte array's data does. The table has 512 entries, so byte 255 at index 510 still has its zero at 511. Because the table is static, the raw view never dangles, and any caller that modifies the array detaches into its own copy. Larger takes keep the existing copy. I also return early when `input_` is empty, which skips building anything.

Tests should check that `Take(1)` returns the right value for every byte, including 0 and 255, with a terminating zero after the data. Multi-byte takes should still return copies, and the input should shrink by exactly the amount taken. An empty input, a closed line, and `max <= 0` should each give an empty result. Delivery order should be unchanged.